Generator texts across the project hand-write the raw italic markup codes (&+I … &-I) inside string literals. This is hard to read and easy to get wrong, because one missing close tag italicizes everything after it. The hyperbola asymptote text in the conic generator should go through the shared markup helpers like the rest of the code, and the rendered output must stay the same.

Today HyperbolaTexts builds the asymptote string by hand. It writes "&+Iy&-I& =& ±& ", then the stacked fraction Stacked(d.Y, d.X), then "& &+Ix&-I". Those inline open and close codes are the same pattern being swapped out in the parabola directrix, in conic_texts (Focus, Vertex, OtherFocus) and in the function-study files. The kit markup header already offers Italic, so I want y and x produced by kit::markup::Italic and the header included here. There is also a Stacked helper in kit::markup, but this file's Stacked is the local conic_texts one, which wraps FractionMarkup. I'll leave that call alone, because changing it could change how the fraction renders.

The result needs to be byte-identical as long as Italic(s) expands to "&+I" + s + "&-I". I should check that in markup.h, since nothing here shows how it is defined. The separator "& " before x has to stay where it is. A test should compare the asymptote text for a sample ConicDraw before and after the change, so the "±" and the fraction placement stay exact.